The HTML whitespace collapser drops a space that ends an inline element when a block-level tag follows it. For example, in "<a href=#t> Table of contents </a><div class=picker>", the space before "</a>" is removed. Page styles often take such a block out of the line (a menu shown on hover), and then that space is really drawn, underlined as part of the link. Dropping it changes how the page looks. An inline element's trailing space should stay in that case.

Right now InlineGapCloser::Close tracks a "trailing" space, meaning a kept space followed so far only by markup that isn't drawn. When a token that drops the space before it arrives with no text in between, that space is removed as ending a line. The reset condition lets closing tags pass as well as hidden elements and comments. So a space before "</a>" survives the end tag and is then dropped at the following "<div>". The inline box still holds that space, though. If the stylesheet floats or absolutely positions the div, the line doesn't end there and the space shows.

I'll remove `closes` from the condition that keeps "trailing" alive, so any end tag clears it. Only elements drawn as nothing and comments can still carry a space forward to a block. I'll also update the header comment and the one at "trailing" to match.

One expectation shifts as a result. In the SVG case, the space after "</tspan>" and before "</text>" now stays, because the end tag "</text>" lies between it and the block that follows. I'll add a test showing the link text keeping its trailing space before the picker div, and update the SVG case. Cases like TextNextToBlocks, where the space comes before the block with no end tag in between, should still lose it.